Sizes shown to the user, such as the room a full disk needs, read "1 bytes" when the figure is a single byte. The singular should come from the product's own strings. Other sizes should not cost an extra string lookup.

Today FormatSizeText turns the four SBCS unit names in szSizeUnits into wide text and hands them to FormatSize. Nothing covers the singular, so a figure of one byte takes the plural bytes unit. That figure is not rare: FailForRoom now shows at least 1.0 byte of needed room. I want the singular to be a string resource, kOneByteUnit, so each product can translate it. The text then goes to FormatSize as an extra unit argument. FormatSize's signature has to grow to take it, and I still need to check the other places that call FormatSize.

I load that string only when bytes is at least 1 and below 2, because those are probably the only values that print as "1". Every other size skips the resource lookup and passes an empty WYNString. FormatSize has to treat an empty string as "use the plural". That same fallback covers a product whose strings lack kOneByteUnit. A test should pin down three cases: 1 byte gives the singular, 2 bytes and 0 keep the plural, and an empty resource falls back to the plural.